Cancelling a background conversion while its output is being saved does not reliably leave the chosen file alone. When the user presses Cancel, the window reports the command as cancelled, yet the worker may still go on to replace the file. The wanted outcome is that a cancel before the file is replaced leaves that file untouched, with no temporary left behind. Once the replacement has begun, a late Cancel is refused and the command finishes as done, so the reported status always matches what is on disk.

Today BackgroundCommand::cancel sets `cancelled` under the mutex and wakes the waiter, and run returns Cancelled at once. The worker only notices when it next calls checkCancelled, and nothing is checked between the conversion's last stage and `previous.save(*chosen)`. So a cancel in that window still lets the save overwrite the file while the user is told the command was cancelled. I want one point of no return. I'll add a virtual `commitOutput` to UserInterface that does nothing by default. The Job overrides it to throw CommandCancelled if already cancelled; otherwise it sets a `committed` flag under the same mutex that cancel takes. cancel then returns early when `committed` is set. Taking both under one lock closes the race between the two. ConvertToFile passes the call as a hook to `save`, probably run after the temporary is written and before it replaces the target. The save's cleanup of that temporary on a throw still needs a look.

Questions posted to the UI thread that were queued before a cancel should also bail out, because the worker is no longer waiting for them. The test should pin down two cases. First, a cancel issued in the last stage leaves the target's bytes and the directory listing unchanged, and run returns Cancelled. Second, a cancel after commitOutput is ignored, run returns Done, and the file is rewritten.